The settings fuzzer drives the loader through global shared state. It resets the shared state, calls the load routine, and then reads values back from the shared object. That ties the fuzzer to process-wide globals and to the old serial-comm header. Settings loading should be checkable on its own: read a given settings file and get back a plain result. The fuzzer should then also check the per-model user limits. A stored user limit must never fall outside the model's own range.

Right now the fuzz entry point writes the input under a "[Netzteil]" header into a temp file. It then calls ResetSharedState and LoadSettings and compares Shared.VoltageLimit, Shared.CurrentLimit and Shared.PortNumber against a Reference parse of the raw text. The raw text comes from ReadSetting, with fallbacks of 20000, 1000 and 2. It also checks that the record and control file names are non-empty, and calls DeviceForPort for ports 1 to 4. Everything goes through the global Shared, so the test depends on hidden state and has to reset it on every run. That is exactly what the settings store is moving away from.

I'll build a SettingsStore on the temp path and use its load() result (StoredSettings) in place of Shared. I'll read the raw value with store.text("Netzteil", key) instead of the free ReadSetting. The comparison logic and fallbacks stay the same; only the source changes. DeviceForPort probably now takes the port-device map explicitly, so I pass loaded.portDevices. The includes drop core/state.h and the serial-comm header in favour of link/port.h, which probably now holds DeviceForPort, Model and LimitsOf. I still need to confirm where those live.

The new coverage is the user limits. For both Model::Small1A20V and Model::Large2A5_25V, store.userLimits(model) returns optional voltage and current values. Each one must be absent or within 0 to LimitsOf(model)'s value for that field, inclusive. Anything else counts as a finding. The edge cases are negative numbers, values just above the model maximum, and garbage text, which should come back as absent rather than clamped to something odd. Reaching those keys probably needs other sections or keys in the input, so the fuzzer's header handling may need a look.